FAT volumes made with mkfs.fat -F 32 on small media have fewer than 65525 data clusters. Today they are taken for FAT16 because the type is decided by the cluster count alone. The geometry is then wrong: 16-bit FAT entries, a fixed root region, and a wrong first data sector. The scan cannot find the root directory or the files. Such volumes should be read as FAT32, the way the Linux kernel and dosfstools read them. FAT12 and FAT16 volumes should keep being told apart as they are today.

DeriveFatGeometry currently computes the root directory sectors from RootEntCnt and adds them to the end of the FATs to get first_data_sector. It then takes the type straight from fat_type_for_clusters, Microsoft's rule: below 4085 clusters FAT12, below 65525 FAT16, otherwise FAT32. The boot sector's own statement of its layout is ignored. A FAT32 volume with a small cluster count therefore becomes FAT16, and a volume with a 16-bit FAT size and 65525 or more clusters becomes FAT32. Both choices conflict with what the on-disk structures actually are.

I will let the boot sector decide the layout. If FATSz16 is 0, the volume is FAT32: there is no fixed root region, so root_dir_sectors is 0 and the root is the cluster chain at BPB_RootClus. Otherwise the volume is FAT12 or FAT16, and the cluster count decides only between 12-bit and 16-bit entries, capped at FAT16. I keep fat_type_for_clusters unchanged, because its contract is Microsoft's rule and tests pin it. Its header comment needs to say that it no longer decides the layout. I also force root_dir_sectors to 0 on the FAT32 path, even if a stray RootEntCnt is present, so the data area lines up.

The tests should cover several cases. With a 16-bit FAT size, 4084 clusters gives FAT12 and 4085 and 65524 give FAT16. 65525 must also stay FAT16, with the first data sector at 258 and 512 root bytes. With a 32-bit layout, 1000, 64496 and 65525 clusters must all give FAT32, with the first data sector at 257 and no root bytes. The test helper probably needs a way to build a boot record with FATSz16 set to 0. The scanner should also fail loudly when the root cannot be read, rather than report an empty volume.